The varroa thresholds are hard-wired today. The colonies table always judges mite counts against built-in defaults, and a beekeeper can neither see those thresholds nor change them per method and month. Nothing sums up infestation across a colony, a site or the whole journal. A treatment's efficacy is reported for one colony only, never across all the colonies it was given to. I want an editable thresholds page in settings with its source shown. I want varroa charts for a colony, a site and the journal. I want the treatment history to show an average efficacy over the treated colonies. All of it has to be worded in every shipped language.

At present VarroaMarkOf(idFamily, day) reads the colony's counts, finds the latest recent one and calls StatusOn with MiteThresholds::Defaults(). So the user's own thresholds can never take effect. The treatment row in ColonyHistoryRows adds only the single-colony efficacy. The string table ends at HistoryEfficacy, 10685. None of the new UI can be worded until it has ids.

In this file I reserve the next twelve ids, 10686 to 10697. They cover the thresholds page title, units and source line, the three chart titles, the three empty-chart messages, a "threshold" word, the share-of-threshold axis label and the site efficacy text. I also append every one of them to AllStringIds. That array is probably what the language tests walk to check each shipped translation, so an id missing from it would slip through unchecked. I pick fresh numbers after 10685 and don't reuse any: the block that follows starts at 10450, so the range looks free, but I still need to confirm nothing else claims 10686 to 10697. The translation files need entries for all twelve. HistorySiteEfficacy takes two fillers, the average and the number of colonies.

Elsewhere VarroaMarkOf splits into a per-status mapping and a variant that takes the thresholds as an argument. The settings tree gains a sixth page, and an event fires when the thresholds change. The average efficacy is added only when at least two colonies have counts around the treatment. The test should pin that down. With one colony counted, no site text appears. Once a neighbour is counted, the row reads "75" followed by the site text "62.5" over 2 colonies. The settings test should check the shown defaults and that an edit is stored.